When quenlowftp runs under systemd, the service manager never learns that it is ready, reloading or stopping. So a notify-type unit can't tell when startup finished or when a SIGHUP reload completed. The server should report readiness with its listening text, mark reloads and shutdowns, and make sure messages queued during startup appear before a startup failure and are not lost at exit.

Right now RunServer prints the listening text to stdout and flushes it, then runs the loop. On SIGHUP it calls app.Reload(), and on any other signal it calls app.Quit(). Nothing here talks to systemd. Diagnostics in the application now go through platform::Log::Write instead of straight to stderr, and that log may hold messages in a buffer. The start-up failure path prints app.Error() right away, so the queued messages could land after it or never appear, and at normal exit the buffer could be dropped. So I flush with a timeout of 1000 before the failure message and again before returning kExitOk.

For systemd I call the platform::service functions. After the first print I call Ready with the same listening string, which I keep in a local so that it is computed only once. Around Reload I call Reloading first and then Ready with fresh ListeningText, because a reload can change what the server listens on. I call Stopping when a quit signal arrives, and again after the loop ends, which covers exits that don't come from a signal. The notify calls are probably no-ops without NOTIFY_SOCKET, so runs from a terminal behave as before. A test should confirm that READY=1 carries the listening STATUS, that every reload is bracketed by RELOADING=1 and READY=1, and that STOPPING=1 is sent at exit.